When a replace rule's check run fails because a value doesn't fit its field, the check and the replace should refuse it in the same words. Error 44 should name both types, as in "STRING->REAL", so a user can see which assignment is wrong.

Today FieldMismatch sits in the anonymous namespace of this file, next to ValueOfField and StoreField. It builds the "VALUE->FIELD" text from the value's type name plus STRING, MEMO or REAL for the field. Only this file can reach it. The assignment code in the formulas module returns kErrTypes when Fits rejects a value, but it sets no error argument. So a replace or check that fails there reports a bare 44 without the types. I want Assign to set the argument through the same helper so the wording stays identical everywhere. Copying the text-building logic into the formulas code would let the two drift apart.

So I move FieldMismatch out of the anonymous namespace, with its body unchanged, and declare it in the header beside FieldTakesValue. Assign then calls Zet02::FieldMismatch with the field's type and the value's type. For a formula field as the target, it sets the field's name instead. A test should drive ZetTableCheckReplacement and ZetTableReplace with "MENGE := 'Text'" and "NAME := 1". It should expect the same LastError for both, ending in STRING->REAL and REAL->STRING, and it should check that no record changes.